When a download run cannot record a finished item in the local store, for example because the update raises "disk I/O error", the failure has to be visible. The user should get an error prompt captioned "提示" that carries the database message. The run should then stop and rest on its panel rather than moving on to the next line, and leave it to the user to cancel.

After each item is fetched, the run writes the row into the package, marks the line as downloaded in the model, and then runs an update on IsDownload in TB_URL. I still need to check what happens to that update's result today. Probably it is not checked at all, or it is only logged, and the source timer goes on to the next checked line. That would leave the store behind the package with no sign that anything went wrong. I want the failed statement to end the step with Outcome::Failed. The prompter should show an Error icon, caption "提示", and text that contains the driver's error string. The run should stay in State::Resting with the panel visible, so the user can see where it stopped and close it with Cancel.

I will not roll back the package row or the line status. The item really was fetched, so the package and the line stay truthful, and only the store is stale. The test forces the failure with a BEFORE UPDATE trigger that raises abort. It checks that the package holds one row, that 1001 shows downloaded in the model but has isDownload 0 in the database, that 1002 is still checked, and that cancelling ends the run. Giving the source timer an object name probably lets tests find it and drive it.